Rendering many documents in one run is slower than it needs to be. Each page is saved straight after it is drawn, and the next document is not started until that save has fully reached the disk. Saving takes longer than drawing, so most of a large batch is spent waiting on the disk. I want batch rendering to take less time. The visible behaviour must not change. Every document that fails, whether while loading, drawing or saving, is still named on standard error, and the other documents are still written. The closing "N of M documents were not rendered" count and the exit status stay as they are.

Today `RenderMany` handles one input at a time on one thread. It loads a `TFaktura`, draws it with `RenderPage`, then calls `ReplaceFile` on the output. A save error is rethrown as an `Error` wrapping `SavingFileError`, and the outer catch counts it and prints the input name and message through `Err` and `FailCp`. The loop does nothing else while `ReplaceFile` runs. A save probably waits on the disk twice, once for the content and once for the rename. That is longer than drawing a page takes, so the disk wait sets the pace of the whole batch.

Drawing in parallel is the approach I am not taking. Every document shares one `RenderSetup` and its store, and I have no reason to think `TFaktura` or the renderer can run on several threads. Drawing stays on the main thread, and only the finished bytes are handed off. One background writer would also fall short, because its saves would still run one after another. Several writers let their disk waits overlap, and the file system can commit them together. I'll use four writer threads and a shared deque that holds at most eight pages. When the deque is full, `Write` blocks, which keeps memory bounded when drawing gets ahead of the disk. Each queued page owns a copy of its bytes as a `std::string`, so it does not depend on the `QByteArray` that goes out of scope in the loop.

Failures now come from two places, the main loop and the writers, so both need one count and one stderr. I'll put these behind a mutex in a small failure log. Holding the lock for the whole report keeps the "input: " prefix and the `FailCp` message together instead of mixed with another thread's output. Messages may now come out in a different order from the inputs, which I think is acceptable since each line names its input. A save error still gets the `SavingFileError` wording and is reported against the input, as it is today.

The writer loop needs care. If any exception escaped a thread, the process would call `std::terminate`, so besides `Error` I also catch `std::exception` and report it. A thread exits only when the queue is closed and empty, so pages already queued are still written during shutdown. The destructor sets `closed_`, wakes every thread and joins them. I'll scope the writers in a block so that every page is saved or reported before `failures.Count()` is read. That way the final count and exit status cover saves as well as loads. If something other than an `Error` escapes the main loop, as is possible today, the destructor still drains the queue and joins. Producers and consumers share one condition variable, so I'll use `notify_all` on each change to avoid waking the wrong side.

The load-or-render failure path in the loop keeps its old message, which is `e.Message()` with the input name in front. The old nested try just to rewrap save errors is no longer needed there.

The batch test should pin down that a save failure is still named and doesn't stop the rest. I'll create a directory at the first document's output name, `out3/FV_1.pdf`, and render the first and last documents into `out3`. The run should exit with status 2. Stderr should contain the first input followed by the saving-error text, "Wystąpił błąd podczas zapisywania pliku". `out3/FV_3.pdf` should still be a valid PDF. Since that failure now happens on a writer thread, this also shows the writers' failures reach the final count.